The slit-flow tests accept a relative error of up to 1e-9 in two places: the forward flow at a given drop checked against the shear-stress reference, and the tapered-slit drop checked against its reference. That bound is loose enough to hide a real loss of accuracy. They should hold the laws to a tighter bound.

Right now the constant-slit test computes a flow with ConstantSlitFlow from a chosen drop and compares it with width·h²/2·PsiAt. It accepts a relative error below 1e-9 and then checks the reverse SlitDrop to 1e-12. The tapered test compares SlitDrop with TaperDrop, also to 1e-9. That bound is a thousand times looser than the reverse check. A coarser inner solve or a sloppier reference could slip through unnoticed. The solver now matters here too: SetShifts works out each element's drop at its characteristic flow only once, and keeps it for the start and for the frozen slopes. So whatever SlitDrop and ChannelDrop return at that point is reused from then on, and I want their accuracy pinned down more closely.

I tighten both checks by one decade, to 1e-10. I stop short of the 1e-12 used for the reverse check. The forward flow comes out of an inversion, and PsiAt and TaperDrop each carry their own numerical error. A bound that tight would probably be fragile across the melt models and shear stresses. The loop still has to pass at 1e-10 for every model, every tau, and every taper shape and flow, so that needs a run to confirm. The failure messages stay the same: the model name and the tau, or the heights and the flow.